The open-items report (openstaande posten) is built from one very large SQL statement. For every invoice row it carries extra correlated subqueries and an additional nesting level. These exist only for the rare invoices whose lines, or whose giro or bank payments, fall on both sides (income and expense). That makes the statement hard to read and maintain, and it probably costs time on large administrations. The main query should handle the common one-sided case, and the rare two-sided rows should be worked out separately. The amounts and their rounding must stay exactly as they are.

Today the main query has three levels. The inner level f reads the distinct invoice rows, derives n_factuur, n_relatie, van and tot, and works out Betaald through an EXISTS. A level above it adds the one-sided sums factuur, giro and bank. The outer level then repeats, for each of those three, a CASE that runs two more subqueries (TOTAL(BedragInclBTW) and TOTAL(BedragInclBTWUitgave)) when the one-sided column is NULL. That gives 13 result columns, read through balans at 4, 7 and 10. Both inner levels carry "LIMIT -1 OFFSET 0" so a column made of a subquery is not run again wherever it is used. The statement text holds nine groups of subqueries per row, six of them needed only for a handful of invoices.

I want to drop the outer level. The main query selects the number, relation, date and Betaald, plus the three one-sided sums, directly from the invoice rows. That gives columns 0 to 6. Only the level that computes Betaald keeps OFFSET 0, because every use of Betaald would otherwise rerun its EXISTS. The six two-sided sums go into a second statement that is prepared once as text. It takes one invoice row's Boekstuknr, Nummer and Datum as parameters and derives n_factuur, n_relatie, van and tot with the same expression as the main query. For that I pull the derivation out into one shared string, factuurgegevens, so the two statements cannot drift apart. I could keep one query and only flatten it, but the rare rows would still make the statement large.

To build the second statement, lijnen and betalingen must write into a given query object rather than always into vraag. lijnen no longer captures anything and uses Init::Klantnr. I still need to check that this is the same value as the local klantnr that the main query's parameters use. Parameter order matters because SQLite binds by position. The subqueries come first in the text and the three row values come last, in the FROM. So appending the row's values after apart.waarden matches the placeholders. In the main query, the Soort sum comes before giro and bank, and the FROM's parameters come after, just as before.

In the loop, I run the second statement only when the invoice column is NULL, or when the invoice is paid and the giro or bank column is NULL. Unpaid rows have NULL payment columns by design, but those are never read. balans then takes the one-sided column and falls back to the pair in the second result. The pairs are invoice at 0, giro at 2 and bank at 4, so 2 * (kolom - 4) maps columns 5 and 6 to 2 and 4. The second query is a fresh QSqlQuery per row that needs it, and it is left empty otherwise. balans must only read it when the one-sided value is NULL, which holds because the run condition covers every NULL that gets read.

Edge cases: an empty Boekstuknr or Nummer bound as NULL must still become 0 through the COALESCE in the shared expression. The date must come back from the main query as text, so that substr gives the year in the second statement just as in the main one. The sums are the same TOTAL over the same conditions, so the order of adding, and with it saldo's rounding, should not change.

A test should build an administration with an ordinary one-sided invoice, an unpaid one, and an invoice whose own lines are on both sides. It should also have payments on both sides by giro and by bank, for a relation of 0 and for another relation. The rows written must match the current output to the last digit.